Under JACK, changing the period size or rate while the app runs leaves the engine and its plug-ins set up for the old settings. JUCE 7's JACK device reports no such change, so plug-ins can get blocks longer than they were prepared for. The engine should notice the new device settings and prepare the master and every plug-in instance again.

Today the engine prepares the master processor only when the device manager starts a device. That happens through the player's audioDeviceAboutToStart, which prepares the master and every instance of the published graph. JACK can change its period without restarting its clients, and JUCE 7 sends nothing when it does. The master's preparedSampleRate and preparedBlockSize then go stale. There is already a timer, deviceListWatcher, that polls the MIDI inputs every second because JUCE has no device-list notification. I can reuse it. On each tick I compare the current device's getCurrentSampleRate and getCurrentBufferSizeSamples with what the master was prepared for.

When they differ, I call player.audioDeviceAboutToStart myself. The player takes its lock while it prepares, so no block runs at the same time, and this is the same path a real device start takes. I do nothing when there is no master, no current device, or the device is not playing. I log the new rate and size.

A poll still leaves up to a second in which blocks can be too long. The master's own splitting of long blocks into parts of the prepared size covers that gap. The method is public so that a test can change the device's settings, call it, and check that the master now reports the new rate and block size, and that calling it again with unchanged settings does nothing.